When the page is restarted, any message box or file chooser it opened stays on screen. The page that asked for it is gone, but the dialog keeps its modal grab. Its answer, whenever the user gives one, goes to a page that never asked. A chooser's "replace?" confirmation can be left behind the same way. After a restart, every box and chooser the old page opened should close by itself, answered as if the user had dismissed it: a box's negative button, no file from a chooser. Any box GTK stacked on top of one should close too.

Today the message box and file chooser code shows a dialog and forgets about it. The answer comes back through the "response" handler and finish_dialog, which hides the dialog, presents the parent and destroys it later. Nothing keeps a list of what is open. So when Shell::restart_page reloads the page, those dialogs stay up. The caller they would answer no longer exists, and the user is stuck behind a modal dialog for a page that is gone.

I'll keep a main-thread list of dialogs that are shown and not yet answered. Each one goes on the list just before gtk_widget_show. It comes off in finish_dialog, and also on "destroy" in case GTK tears one down some other way. To close them, I call gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT. That runs through the existing response handlers, so each dialog answers exactly as if the user had closed its window, and the cleanup path stays the single one. I could instead destroy the widgets directly, but then the pending callbacks would never fire and the replies would leak. Answering one removes it from the list, so I iterate over a copy.

The awkward case is a file chooser's overwrite confirmation. GTK runs that box in a nested loop of its own, transient for the chooser. If I answer the chooser while that loop is running, the chooser may act on the confirmation after I have already answered it. So for each tracked dialog I first walk gtk_window_list_toplevels and cancel any GtkDialog transient for it. That ends the nested loop without the chooser acting on its answer. I take a ref on each toplevel while walking, because responding can destroy windows.

The trigger is a new Facility::page_renewed hook. DialogFacility implements it by calling close_open_dialogs. Shell::restart_page calls it on every facility inside the posted task, after engine_->restart_page(). That order means the answers produced by closing find no page left to act on. The Facility base class probably needs a default no-op page_renewed for the other facilities, and that still needs a look.

A test should check that after a restart:
- an open message box reports its negative button;
- an open chooser reports no file;
- a chooser showing its "replace?" box closes both without writing a file;
- the tracking list ends up empty.